When a thread polls the manual clock and then registers its next wait, the advance can hold the clock's lock at that moment. The advance then counts that thread as served while it is only blocked on the lock. The advance returns before the thread has seen the new time, and the next advance can miss its deadline. An advance should wait until such a thread has really finished serving.

Today, unfinishedParty decides a busy party is done once threadIsBlocked reports its thread as sleeping in the kernel. That happens in two cases: when fReturnedFromWait is set, and when the innermost wait is still in the future. But a party can block in the kernel on fLock itself, inside add or remove, while the advance holds that lock. From outside this looks like any other block, so the party is cleared as served even though it has not registered its next wait yet. I need a way for the advance to tell "blocked on our lock" apart from "blocked elsewhere". I can't ask the kernel what a thread waits on. So I'll set an atomic flag on the party just before it takes fLock and clear it once the lock is held. add and remove both take the lock through that one helper.

In both checks, a thread that is blocked but still has the flag set then counts as unfinished. The thread sets the flag before it blocks, and the advance reads the flag after the thread's state, so a thread found blocked shows its flag. The test I'll write has a poller that sleeps one step at a time while the main thread advances thousands of times. After every advance, the poller must already have seen the new time.